When the selection screen holds a very large set of picked names, the "workflow/stateChanged" notification is built as one complete text on the calling thread. For a state with millions of names, that means holding the whole encoded message in memory next to the names themselves, which roughly doubles the peak memory for that state. Large states should instead be written out in pieces by the writer, byte-for-byte identical to what the whole-text encoding would produce. Ordinary, small states should keep going out as single texts, as they do now.

Today notify_state_changed takes a const WorkflowSnapshot reference, encodes the whole notification into a string on the calling thread, and pushes that text onto the outgoing queue. A failed send is dropped silently. This is fine for typical screens. A SelectingScreen whose manifest carries a NameSelection with a huge NameSet, though, produces a text that is about as large as the names themselves. The whole string has to exist at once before it is queued. The cause is that the encoding is eager and owned by the sender rather than the writer.

I want the writer to produce the text lazily in pieces, so it never sits whole beside the names. That means the outgoing message has to keep the snapshot alive until it is written. So notify_state_changed should take a SharedSnapshot instead of a plain reference. This changes callers: the existing test now passes loading and failed directly rather than dereferencing them, and the real callers in the workflow's state subscription probably need the same adjustment.

I'll also expose state_notification_pieces, which returns a shared PiecewiseText for a snapshot, operation name, id and a target piece size. Exposing it lets a test drive the piecewise path on a small state with a tiny piece size. Another approach would be to always write in pieces. But keeping small states as whole texts keeps the common path unchanged and cheap, so I'll branch on how many names the state shows. The exact threshold is a choice I still need to settle in the implementation.

The risk is divergence: the piecewise writer has to emit exactly the same bytes as the whole encoding. That includes the jsonrpc envelope, the {"state": wrapper, the running operation, and the same escaping (U+FFFD for invalid UTF-8, as the existing error-screen test pins). I'll build the pieces on the same writing routines wherever possible rather than write a second encoder.

The test should build a state with 20,000 long field names, well over a megabyte, plus one with 10. It sends both and asserts three things: both arrive, the first message has a non-null piecewise(), and the second is_text(). Then it reconstructs the expected whole text using begin_notification_text, write_state_with_operation with RunningOperation::of(9, "compare"), and end_envelope_text. The large message's to_compact_json must equal that text, and the small one's text must equal its own. Finally, it runs state_notification_pieces on the small state with a 64-byte piece size. The joined flushes plus the remainder must equal the whole text, and there must be more than five flushes, which shows the text really is produced in several pieces.